Compile entry points take a bare integer for the expression kind, where 1 means a filter or check, 6 an aggregate and 0 a computed column. These magic numbers are hard to read and easy to get wrong. Callers should instead name the parser flags they mean, and the tests should follow suit.

Today DatSCompile and QKDatSEngineCompile take an int kindFlags. The header comment spells it out: 1 for a filter or check, 6 for an aggregate. Computed columns pass 0. Nothing ties these numbers to the parser's own flags, so a wrong value still compiles without complaint. I am switching the parameter to TQKParserFlags. Filters and checks will pass {pfCondition}, aggregates {pfAggregate, pfValue}, and sort expressions {pfValue}. Computed columns in TQKDatSColumnList::Prepare will pass an empty set, which probably matches the old 0.

In this test file, the only update is in PlannedReadsAgreeWithCellReadsRowByRow. It compiles each filter twice, once against the planned dataset and once against the plain one, both with 1. Both calls become {pfCondition}. The test should still show that the planned reads and the cell reads agree on every row, for both rvDefault and rvOriginal. Other call sites, such as TQKDatSMechFilter::ApplyActivation and the aggregate paths, need the same conversion. Any remaining caller that still passes an int literal needs a look.